The batch-against-one-by-one benchmark always times the batch at whatever vector width the library picks for the machine, so it cannot show how the batch behaves at narrower widths. We want to measure the batch at each lane count a register can hold: 8 for AVX-512F, 4 for AVX2, 2 for SSE2. This should cover both the default case and the worst case, so we can compare speed-up and closeness to the bound across instruction sets on a single processor. A processor lacking a width should fall back to its widest.

Right now BM_batch_against_one_by_one takes a single argument, "case", which runs 0 to 1 through DenseRange. Case 0 is the 40000-step default and case 1 is the exponential worst case with 401 cells. It builds batch_lanes jobs over a sweep of R_0 and times them two ways: run one after the other, and then together through run_batch with a fresh KernelCache. run_batch is called without any width, so the batch always gets one choice made for it. The counters, including batch_per_bound, therefore only ever describe that one width.

I'd add a second argument, "lanes_per_register", and use ArgNames and ArgsProduct so that every case is paired with 8, 4 and 2. The value is cast to kiv::VectorWidth and passed to run_batch as a fourth argument. That needs the cast to be meaningful, so VectorWidth's enumerators should probably carry the numeric lane counts. It also needs run_batch to accept the width, presumably with a default so existing callers keep working; both of those need a look. The one-by-one path stays untouched because the width only matters to the batch. The header comment has to explain range(1) and the fallback to the processor's widest width.

One edge case is a processor without AVX-512F. The 8 row would then quietly run at a narrower width, and its figures would duplicate another row; the comment should say so rather than have the benchmark skip the row. A test should confirm that run_batch gives the same results at every width, and that asking for a width the processor lacks clamps to its widest instead of faulting.